When the main window closes and its position and pane layout can't be written, nothing tells the user. The next start silently loses the layout. At exit, report that failure the same way a failed settings save is already reported, and show both failures together in a single message.

Today `MainFrame::SaveLayout` writes the window rectangle and the layout string through `platform::Registry::WriteString` and ignores the results. The app's `OnExit` reports only a failed `Settings->Save()`, through `ReportFailedSettingsSave`, which prints to stderr and shows a message box. A layout write failure therefore disappears. The frame is already closing by the time this happens, so it can't show a dialog of its own. I'll have `SaveLayout` return a line of text (empty when the save worked) and have `OnClose` pass it to a callback the app sets. The app collects those lines in `notSaved_`. `ReportFailedSaves` then merges them with the settings line into one box and one stderr line each, instead of showing two boxes.

Both values go to the same key file, so the first failure and its reason cover both. If the key file was already refused at `RestoreRectangle` and is still refused, that was reported at start, so I stay quiet. Without the callback, `OnClose` falls back to stderr. Tests should check that nothing is shown when everything saves, that there is a single box when both saves fail, and that a key refused since start produces no line.